qjd can only serve plain HTTP, so listening beyond loopback sends the token and every request in clear text. Asking for a certificate today fails with "unknown option --tls-cert". I want qjd to serve HTTPS and WSS itself when given `--tls-cert FILE` and `--tls-key FILE`, or `tls-cert=` and `tls-key=` under `[server]` in the config file.

A bad certificate or key should stop qjd with one line that names the file and says what is wrong. `--remote-url` should print an https link. A chunked body over 64 KiB should be refused with 413, just as a body with a large Content-Length is.

Right now readConfig has no TLS options at all, and the test table pins `--tls-cert` as an unknown option. HttpServer runs Boost.Beast on one I/O thread over plain TCP streams, and its Origin and Host rules assume http. The header comment says a body over 64 KiB is refused from its Content-Length before it is read. It says nothing about a chunked body. I need to check whether such a body is refused early or only after its bytes have been buffered, and I will pin the early refusal with a test either way. Operators can already point `public-url` at an https proxy. The direct case, a desk reaching qjd on the LAN, has no way to encrypt the connection.

I will not make TLS a separate server. I will make the connection code generic over the stream type, with a plain stream and a Beast ssl_stream over the same tcp_stream. An optional ssl::context in Impl switches the server between them. The limits, the throttle, the access rules and the event streams then stay in one place. A small virtual base lets the set of open event streams hold either kind. The server gets a `setTls(cert, key)` that is called before it starts and returns an optional one-line reason. qjd can print that reason and exit rather than discover the problem at the first handshake.

The config needs a few rules. The certificate and the key come as a pair: a certificate alone is refused because it "needs its key", and a key alone because it "needs its certificate". An empty value such as `--tls-cert=`, or a missing argument, is refused because it "needs a FILE". The pairing is checked after the file and the command line are merged, so a file that gives the key plus a command-line certificate is accepted. When TLS is on, remoteUrl has to produce https.

Each file is read by hand with open, fstat and read, and OpenSSL sees it only afterwards. This lets every refusal be phrased as "path: reason". The refusals are: a missing file, something that is not a regular file, a key readable by group or others (probably through the same mode check the token file uses), a file over 1 MiB, text that is not a PEM certificate (including a key given as the certificate), something that is not a PEM private key, a key that needs a passphrase (no password callback may prompt for it), and a key that does not belong to the certificate. OpenSSL's error strings must be reduced to a single line.

At runtime the idle limit also bounds the TLS handshake, so a client that connects and never starts the handshake is closed. Plain HTTP sent to the TLS port gets no HTTP answer and is closed. A client that rejects the certificate must not disturb the server. Over TLS the Origin rule accepts https plus the service's port and rejects http. The token is still required.

For tests I want shared helpers in a new qjdtls.h. SelfSigned makes a certificate and key with openssl, plainExchange talks raw TCP and reports whether the server closed, and TlsConnection handshakes against a trusted certificate. The file test makes an open-mode key, a garbage PEM, a passphrase key and a mismatched pair, and checks that each refusal starts with the right path and contains no newline. AccessEdge gets a beforeStart hook so that a TlsEdge fixture can call setTls before listening and reuse the short limits. I will also pin the default Limits and Api::kMaxBody, and send a chunk header of kMaxBody+1 in hex with no data, expecting 413.